The CLI needs a `tarvelo rebuild DATABÁZE ZDROJ [--steps clear,terms1,terms2,pairs,compact]` command that fills a database from a flat SQLite or MS Access source. It should feel like `build` and `load` do today: the same log and progress lines on standard error, and the same JSON load summary under `--json`. At present the progress wiring and the summary-to-JSON conversion sit privately inside the build/load code, so a new command cannot reuse them. Without sharing them, its output would drift from the existing commands and scripts reading `--json` would break.

Today this file has two helpers in its anonymous namespace. `callbacksFor(ProgressPrinter&)` builds a `rebuild::LoadCallbacks` whose `log` forwards each line to `printer.log` and whose `progress` reports `rebuild::loadStepName(step)` with done/total to `printer.progress`, always returning true. `summaryJson(const rebuild::LoadSummary&)` turns a summary into a flat object. It has row counts, the skipped and truncated counters, grammar notes, terms and links for both sides, available dicts, seconds, and a `subjects` array of number/name/count built with `subjectName`. `commandBuild` nests that object under `load`. `commandLoad` uses it as the top-level result and adds `file` and `name`.

The rebuild command is being registered in the command table with its help text, and it will drive the same loading machinery. It needs exactly these two pieces: a printer-backed callback set and the JSON shape of a `LoadSummary`. Because both helpers live in an anonymous namespace, nothing outside this translation unit can reach them.

I could copy them into wherever `commandRebuild` lives, but then there would be two definitions of the summary JSON. The first time someone adds a counter to `LoadSummary`, one command would report it and the other wouldn't. Scripts that parse `--json` would see different shapes for what is the same kind of result. So I'm moving both into a shared CLI unit behind a `cli/SummaryJson.h` header and including it here. Once they leave the file-local scope, names like `callbacksFor` and `summaryJson` are too generic. I'm renaming them to `loadCallbacksFor` and `loadSummaryJson` so it is clear they are tied to `rebuild::LoadCallbacks` and `rebuild::LoadSummary`, and so they stay out of the way of any later summary type the rebuild steps might report. The bodies move unchanged.

One detail needs care. The callbacks capture the `ProgressPrinter` by reference, so the printer must outlive the call that uses them. In `commandBuild` and `commandLoad` the printer is a local that lives across the synchronous `buildDatabase` call, and the rebuild command must follow the same pattern. The progress callback still never asks for cancellation, and I'm keeping it that way. The moved code depends on `subjectName`, `loadStepName` and the Qt JSON types, so the new unit needs those includes. Here I should check whether the JSON and subject includes are still needed by what stays, though `commandBuild` still builds a `QJsonObject` itself.

The call sites change only in name. `commandBuild` passes `loadCallbacksFor(printer)` into `buildDatabase` and puts `loadSummaryJson(summary)` under `load`. `commandLoad` does the same with its `--replace` flag, still prints the `loadSummaryLines` output, then inserts `file` and `name` as before. The build system probably needs the new source file added to the CLI target, which I still need to look at.

A test should pin down the JSON contract rather than the refactor. For a known `LoadSummary`, `load --json` should produce the same key set it does now: `sourceRows`, `translations`, the three `skipped*` counters, `truncatedRows`, `grammarNotes`, `terms1`/`terms2`, `links1`/`links2`, `availableDicts`, `subjects` with number/name/count entries, `seconds`, plus `file` and `name`. `build --json` should keep the same object under `load`. Once rebuild exists, its summary object should carry the identical keys, and progress lines should show the step names from `loadStepName`.